Calling the job-hold routine with a hold object that already holds something can hang the process. Dropping the old hold needs the registry's lock, and the routine still holds that lock at that moment. Reusing a hold object to take a new hold should just work. Also, a reserved job number should not use up a fresh job number.

Today `HoldJob` assigns `hold = JobHold(lock)` in two places while `registry.mutex` is locked. The first is inside the loop that finds an existing lock for this process at or above the folder. The second is at the end, where the `lock_guard` used for `registry.locks.push_back` is still alive. The assignment gives up whatever `hold` held before, and that release takes the registry's lock. Since the mutex is probably not recursive, any caller passing in a non-empty `hold` deadlocks. My fix is to record the matching lock in a local `found`, bump `holds` under the mutex, and break. The assignment then happens after the scope closes. I also put the push_back in its own block so the final assignment runs unlocked too. Bumping `holds` before the old hold is dropped matters when the old hold is on the same lock, because the count never falls to zero in between.

Separately, `std::exchange(reserved, nullopt).value_or(NextJob())` always evaluates `NextJob()`, so it burns a job number even when a reserved one exists. I'll call `NextJob()` only when nothing is reserved, then reset `reserved` so a second call of the naming lambda takes a fresh number. Tests should cover re-holding through the same `JobHold` object on both the reuse path and the create path without hanging. They should also check that using a reserved job leaves the next job number unchanged.